On a broadcast network where not every OSPF router hears every other one, the simulator still holds one election for the whole network and gives every router the same designated router and backup. That is wrong. Each router should settle its own DR and BDR from the routers it is actually two-way with, so routers can disagree, and the adjacencies shown should follow from that (full, two-way, or stuck starting). Non-pre-emption, promotion of the backup when the DR leaves, and re-election when a device is forgotten must still work the way learners see them on real equipment.

Today `OspfMemory::Elect` takes the `Routing` object and walks the interfaces. For the first unplaced one that elects, it builds a segment from that interface plus whatever `r.OspfElectorsWith(f)` returns. It marks all of those as placed and picks one DR and one BDR for the group with `Best` over a `Rank` of router id and address, preferring current holders. The memory stores `Sitting`s, each with members and a single dr/bdr key. `Forget` drops the device's members from each sitting, and `Leave` promotes the backup and fills the gap.

The cause is the grouping. The segment is whatever the first interface meets, so it is not transitive. If A meets B and B meets C but A does not meet C, C either lands in A's group without A hearing it, or ends up in a separate group that B also joins, though B is already placed. A single dr/bdr per group also means `FullyAdjacent` can only answer symmetrically, so there is no way to show a pair stuck because their views differ. The model has to be per router: each electing interface has its own DR/BDR view and its own list of routers it hears. A router's view is worked out from what its neighbours declare.

I want the election itself to live in a separate routine over a plain vector of electors (rank, sorted indices heard, current dr/bdr indices). That keeps it free of the network model, so both `Elect` and `Forget` can feed it. `Elect` will number the electing interfaces and map keys to indices. It will build each elector's `hears` from the OSPF adjacency lists, keeping only remotes that elect (index not -1). It restores the remembered view only when the `Place` is unchanged. A remembered DR or BDR key that no longer elects resolves to nothing through a small key-to-index lookup. Afterwards I turn indices back into an `OspfView` per interface (twoWay, dr, bdr) and into `Member`s with keys. `Member` absorbs what `Sitting` used to hold, and the members are kept in the model's interface order.

`Elect` should take the OSPF adjacency lists rather than `Routing`. `Routing` itself needs the views, so it will call the memory from its constructor, or use a fresh memory when none is given. Taking `Routing` would be circular. That means `OspfElectorsWith` goes, `Routing` gains a `memory` parameter and a `NeighboursOn` helper, and `OspfSegments` changes from segments to views, with `StateWith`, `FullOn`, `Originates`, `TransitTo` and `Attached` built on per-router agreement. Callers of the old `OspfNeighboursOn` and segment API still need a look.

`Forget` can no longer lean on `Leave`. It erases the device's members and returns early if none left. Otherwise it prunes each survivor's `hears` of departed keys and runs the same election from the stored router ids and addresses. The survivors then hold a fresh view before the device returns, and a returning router comes in as a newcomer. `Elects` also keeps the router-id requirement, since a rank needs one.

Tests should pin down these cases:
- a partial mesh where two routers reach different DRs and the pair shows ExStart or TwoWay rather than Full;
- a higher-id newcomer on a network where both roles are already held takes neither;
- the DR's device being forgotten promotes the backup and elects a new backup among those still heard;
- an interface given a new address, mask or area starting over;
- a fully meshed network still agreeing on one DR and BDR, as before.